When a data file such as Pic.dat or Score.dat cannot be opened or locked, the error message the user sees does not say clearly that nothing was written. A failure while following the file's links also shows a raw message with no context. Every such failure should say what went wrong, give the cause, and state plainly that the file was not changed, so users know their data is intact.

Today FileLock's constructor calls ResolveLinks(path) directly in its initializer. Any FileError thrown there passes through unchanged, so the message is about some low-level step and not about the data file the user asked to change. The lock failures say "cannot be locked: <errno>" or "is being changed by another program; try again". Neither says that the file was left alone. Other places are moving to one wording: "cannot be opened (cause), not changed" and "damaged: …, not changed". These include LoadCurrent's handling of FileIsReadable and the new picture library's write block. The lock messages should follow that form.

I'll put a small helper in the anonymous namespace that wraps ResolveLinks. It catches FileError and rethrows it against the caller's path as "cannot be opened (" + Cause() + "), not changed". Doing it in a helper, not a try block in the constructor body, keeps m_target initialized in the member initializer list. Both lock-failure messages become "cannot be locked (<errno>), not changed". The contention case becomes "is being changed by another program, not changed; try again". The retry loop, the deadline check and closing m_fd before throwing all stay as they are. Tests should pin the exact text for each path: a failed link resolution, a failed lock-file open (by forcing WriteStep("open lock")), a non-EWOULDBLOCK flock error, and EWOULDBLOCK lasting past the timeout. They should also check that the reported path is the one passed in, not the resolved target.